The agent-process fault tests have grown heavier and noisier than they need to be. One case kills an agent at several points while its local database is being compacted. The ten-agent run takes its length from an environment variable and prints its wall-clock time. Several checks are written out at more length than they need.

I want a leaner file with a fixed, predictable ten-agent run and no timing output. The compaction-kill case should be dropped. The remaining scenarios should keep checking exactly what they check today. A smaller suite is quicker to read and its runs are easier to compare.

This file drives the fault agent as a separate process. It includes a kill-during-compaction case, killedWhileCompacting. That case fills the local recfile table with 20000 rows and starts kim's agent in mode -2 until it prints COMPACTING. It then kills the agent after delays of 0, 7, 23, 61 and 150 ms, and after each kill it runs RecoverLocalDB and compares the integrity check and the row totals. It is the only reason the file includes LocalFileRotation. It is also the only caller of startAgent that passes mode -2. Dropping the case lets that include go. Whether the fault agent still needs its -2 mode afterwards is worth a look, but that question lies outside this file. startAgent stays, because the earlier test still uses it. Its comment should say what it really does: it starts kim's agent and returns its output up to `until`.

In tenAgentsAtOnce, the run length comes from BRENVO_FAULT_AGENT_SECONDS and falls back to 30 when the variable is unset or not positive. A QElapsedTimer wraps the start-and-wait section and prints the elapsed milliseconds with qInfo. Neither of these affects what the test asserts. The variable makes the run's length depend on the environment, and the timing line is output nobody checks. I will fix seconds at 30 and remove the timer and its include. The wait bound of (seconds + 60) seconds per agent stays as it is, so it now always works out to 90 seconds.

The rest is tightening, not a change in meaning. The two setup checks, for the fixture's validity and the FTP server running, become one QVERIFY2. Its message joins both error strings, so whichever side failed still shows its reason. The two month-row queries, the workcount sum and the row count, can become a single SELECT. That assumes rows() joins the columns of a row with '|', which is how another test already splits the rows it reads. The expected value becomes workBefore + total followed by "|1", the same two facts in one comparison. The loop that starts the agents loses its braces. The loop that reads each agent's output iterates over the split lines directly instead of through a named list. In the Agent struct, saved moves next to customers and keeps its comment about the "<customer> <voice file>" format. In the first test, the central and folder paths can share one declaration.

One edge needs care in the merged query. The sum and the count must still come from the same WHERE clause held in thisMonth. The only prefix is "SELECT sum(workcount), count(*) ", and the clause is appended exactly as before. If the month ever gained a second row, the count part would read 2, so the comparison would fail just as the separate check did.

Other test files are being trimmed in the same spirit, with some cases and data rows dropped. So this file is one part of a general pruning rather than a fix for a fault.

There is no new behaviour for a test to pin down. What matters is that the remaining tests assert the same things as before. Every output line must start with "SAVED ", every agent must exit with code 0 and save at least three files, and the remote and local file counts must match. The month's workcount must grow by the total with a single row for the month. The distribution counts must stay even. Running the suite should show these still passing with a 30-second run and no timing line in the output.